The scan's found-object counter sorts reader records into files and folders by comparing class-name strings. Any object that reports a name like "TFileRecord" gets counted, even if it is not that kind of record. Counting should follow what the object actually is. A test should show that a loose NTFS INDX block is counted as one found folder.

Right now TRecoveryStatistic::countFoundObject first checks types with dynamic_cast for disks and volumes. After that it does strcmp on className() against "TFATDir", "TRcvdIndxBlk", "TEXT2Inode" and "TFileRecord". That means a lookalike TBaseObject carrying one of those names is counted, and a reader has no way to show its records' kind except through a magic string. I am moving this onto type: readers' record classes derive from TFoundFolderRecord or TFoundFileRecord in engine/found_record.h, and the counter casts to those. TRcvdIndxBlk is rebased onto TFoundFolderRecord. The FAT, EXT2 and FILE-record classes probably need the same treatment; I still need to check them.

This test file's part is a check in NtfsIndex.LooseBlocks. It counts a found TRcvdIndxBlk with a fresh counter and expects true, TotalFoldersFound 1 and TotalFilesFound 0. That pins down that the block is counted once, as a folder only, now that name matching is gone.